The tests hear the player through a harness that writes the engine's audio to disk. They don't exercise the real playback path through a sound server, so timing-sensitive checks about when sound starts and stops are weak. The tests should listen on a real test sink and keep working as before.

This fixture keeps a DiskAudio member and reads the left channel with audio.read(cdRate, 2).channel(0). heardFrequency then takes the last fifth of a second of that to estimate the tone. The disk harness makes every caller pass the rate and channel count. The replacement harness, TestSink, records from the test's sound server at its own fixed rate. So the fixture should hold a TestSink and call audio.read() with no rate or channel arguments. Rate and channel count become the sink's business, not every test's. I'll keep the heardFrequency logic as it is, including the guard that returns 0.0 when fewer than cdRate / 5 frames exist. If cdRate here is a local 44.1 kHz constant, it should probably agree with the sink's rate. That needs a look.

This is one of many fixtures making the same swap, so the include, the member type and the read call change together. Other users of framesWritten(2) move to framesRecorded() elsewhere. Behaviour should stay the same. The existing frequency assertions should still pass unchanged, now heard through the real server.